The program now has new bank-statement windows: the statement review, matching entries to open items, the statement column mapping, and the member's account sheet. The helper that opens every window so the UI tests can check it does not know about these yet, so they go untested. Each one should be opened and checked the same way as the existing windows.

This is the test helper ForEveryWindow. It holds a table mapping window names to lambdas that build each window, usually through checkShown with the database and a member, and then run the shared check. The new bank windows are missing from that table, so the sweep over all windows skips them. I'll include the headers for the bank member-account and statement-review windows and add four entries, kept in the table's existing order. Tfrm_BankKivonat needs a BankStatement; an id such as "KIV" should be enough for it to open. Tfrm_BankTetelek takes a list of open items, the selected ids and an amount, and I'll give it one consistent item of 300000 so it can build without a real statement. Tfrm_BankOszlop can open with an empty mapping list and empty columns. Tfrm_Folyoszamla takes db, the member, a name and a number.

Those windows probably read the new tables bankitetel, bankszamla and bankoszlop. The test store should therefore be built from the current schema, which includes them, and not be an older store that still waits on the upgrade. What the sweep pins down is that each bank window builds with minimal input and passes the common check.